When the update ends it clears its staging folder, but several cases go wrong silently. If the journal's presence cannot be determined, the folder is skipped with no log entry. If the folder cannot be fully listed, nothing says so. If the folder was renamed during the update, whatever now sits at its name gets removed. Each case should leave a log line, and anything now at the old name should stay untouched.

Today `removeStaging` returns at once whenever `entryIn(staging, JournalFile)` is anything but `EntryKind::None`. So a real journal and an `EntryKind::Other` answer, meaning "cannot tell", are handled the same way, with no word in the log. Keeping the folder is right in both cases, since a journal may guard a half-done update. But the uncertain case should be logged so someone can see why the folder stayed. I'll switch on the kind, log only for `Other`, and leave the other non-`None` kinds returning quietly. The result of `listFolder` is also ignored right now. I'll log the failure with `systemErrorText()` and still remove whatever was listed; the rest goes at the next start.

The bigger problem comes after emptying the folder through its handle. `removeFolderIn(game, StagingFolder)` works by name, so if someone renamed the staging folder while the update ran, it would act on whatever now stands there. Before that call I'll check with `isFolderAt(staging, game, StagingFolder)` that the name still refers to the folder the handle holds. If it doesn't, I'll log where the folder went, reset `staging`, and return without the by-name removal. Emptying through the handle stays as it is.

That needs `isFolderAt` and `currentPathOf` declared in the shared header, with POSIX and Windows versions. The POSIX version compares device and inode via `fstat`/`fstatat`; the Windows one uses `GetFileInformationByHandle`. `currentPathOf` may return empty, and then the message simply leaves out the " to …" part. `shownIn` also moves to `folder.pathOf(name)`.

Tests should pin down four cases. A folder renamed mid-update, with a new folder created at the old name, must leave that new folder intact and log the move. An indeterminate journal check must keep the folder and log it. A failed listing must log the error while still removing the entries that were listed. The normal path must still remove the staging folder.